The scenario script language lacks steps a live driver needs. Holding a panel button down across other steps, clicking the knob with the middle mouse button, focusing a sensor slider and loading a flash image from a file mid-run are all impossible today. Scripts and the new live standard-input mode need these actions to reproduce what a user does on the real panel.

Today the step kinds end at Print. A button can only be clicked, or held for a fixed duration, so it cannot stay down while other steps run. A knob click's count is only ever 1 or -1. No step names a flash file. I am adding four kinds: PressButton, ReleaseButton, FocusSlider and LoadFlash. Each reuses Step fields with their existing meaning rather than getting new members. The button index goes in count, the slider number in count, and the flash path in text, which is already a free string for print and wait until. A knob click of 0 means the middle button, so the comments on count and text need to say so.

The parser has to accept "press", "release", "focus" and "flash" plus "middle" for the knob. It should reject an unknown sensor and an empty quoted path. The runner then has to act on these steps. Tests should pin down that middle parses to 0 and that flash with an empty path is an error.